Today, when a restore puts the station file in and then stops on a later file, such as a year file whose rename is refused, the operator sees "恢复失败". No safety copy is taken, even though the station file may already be the backup's. The caller needs to know which files went in, so the box can say what is in and the station can renew its safety copy.

ReplaceFiles and CompleteRestore give back only a bool and a failure text. Once the journal is marked, CompleteRestore renames the files in one by one and counts them in n. If a later rename is refused, it returns with `failed` set, and the journal probably stays for the next opening. The window cannot tell whether Switch.mdb was already renamed in, so it treats the whole restore as failed.

I'll give both functions an optional QStringList out-parameter. CompleteRestore appends each target name right after its rename succeeds and the directory is synced. ReplaceFiles passes its list through to CompleteRestore. The default stays nullptr, so other callers keep compiling. I prefer this to a richer return type because it changes less and still reports partial progress. The declarations and comments need updating. The failure text should also prefer the put-back's own cause over the generic file error. frmDBManager::restore will check the list for the station target, and a test should pin the case of a station file in and a later rename refused.